The usage report from `glyphwork-check --usage` only comes out as plain text or JSON. An admin who wants to look at how each emoji code was used day by day, or hand the report to someone else, has nothing they can just open in a browser. With `--usage`, I'd like `--html FILE` to also write the report as a single self-contained HTML page that draws each code's messages per day. If the page cannot be written, the run should fail and say why.

Today `RunUsageReport` reads the settings, works out the day range from `first` to `today`, and builds the per-code rows. It also builds the list of configured codes that were never used and notes whether the data comes from a MySQL cluster. All of that is then printed as text or JSON. The data an HTML page needs is therefore already gathered in one place. The only new inputs are a destination path in the options and code that renders the page. I'm putting the renderer, `UsagePageHtml` with its `UsagePage` struct, in its own unit so this function only gathers the fields.

The page is written right after `cluster` is known and before the JSON or text branch. Either format can then be paired with `--html`, and the normal report still goes to stdout. The heading follows the text report's wording, with singular "day" when `days` is 1. The same `packs_note` goes with the never-used list, and `kNothingCounted` is added as a note when nothing was counted, so the page says what the text output says.

Writing the file uses a binary, truncating `ofstream` opened through `PathFromUtf8`, so non-ASCII paths on Windows work. The open, the write and the close are each checked. On failure the message gives the file name and, if `errno` is set, the reason from `generic_category`. That message goes through `CannotRun`, so the exit status is the could-not-run code. The command line needs `--html` to depend on the usage flag, and the options struct needs the new field.

Tests should check that:
- an unwritable path gives a could-not-run exit;
- a rerun truncates an existing file;
- the `days == 1` heading reads "day";
- the nothing-counted note appears on the page.